The code page module has a UTF-8 to Windows-1252 converter that probably nothing calls any more: file names only need converting from the code page to UTF-8. Keeping an unused hand-written UTF-8 decoder means maintaining and testing code with no purpose. I want that direction removed. The tests should still show that every one of the 256 bytes has its own character and maps back to itself, and that characters outside the code page have no byte. The header should say what the remaining conversion is used for.

Today `utf8ToCp1252` decodes UTF-8 by hand. It reads the lead byte to find up to three continuation bytes and checks each one. It emits `kUnmappable` for a bad lead, a sequence cut short, or a character that `byteOfUnicode` cannot place. Its tests check that all 256 bytes survive a round trip through `cp1252ToUtf8`, that each table case converts both ways, and how stray bytes and truncated input fall back to question marks. As far as I can tell, only those tests still use it, but I need to search the whole project for callers before deleting it. I will drop it from the header and the source, and add a note above `cp1252ToUtf8` that it serves the host's file names on Linux.

The round-trip test is what actually guards the mapping tables, so I don't want to lose it along with the decoder. I will test the two table lookups directly instead. For each byte 0 through 255, `byteOfUnicode(unicodeOfByte(b))` must equal b. That covers the 0x80–0x9F block where the code page differs from Latin-1, and the undefined positions in it. The conversion cases stay, but only in the `cp1252ToUtf8` direction.

The malformed-UTF-8 tests have nothing left to test once the decoder is gone. I will replace them with a check that characters outside the code page give -1: a CJK character, an emoji outside the BMP, U+2264, and U+0100, which sits just past Latin-1. I also need to check whether `kUnmappable` still has a user elsewhere before deciding whether it stays.